When the chat server accepts the handshake and then drops the connection, the socket client reconnects at once, every time. That is right for a single drop, but a server that drops every connection gets thousands of handshakes in a few seconds, and the "messages" log fills with a warning for each drop. The client should still answer the first drop at once. After that it should wait longer each time, with some randomness and an upper limit. It should go back to answering at once after a connection that stayed up for a while, and it should warn only once that the server keeps dropping.

The socket client reopens a dropped connection immediately. The existing test droppedConnectionIsReopenedAtOnce pins that behaviour, and it should keep passing. The trouble is that nothing counts consecutive failures. A server that accepts the handshake and closes straight away therefore drives a tight reconnect loop. Each drop also probably logs a warning under the "quorvia.messages" category, so the log is as noisy as the network.

I want the delay policy to be a pure function that I can test without a server. It would be a static SocketClient::reconnectDelayMs(backoff, failures) over a small SocketClient::Backoff value. For zero failures it returns 0, which keeps the first reconnection immediate. From one failure on, there is a ceiling that starts at one second and doubles, capped at 60000 ms. The function draws the delay between half the ceiling and the ceiling. The jitter keeps many clients from reconnecting in lockstep after a server restart. The lower bound of half the ceiling still guarantees real spacing. One edge case is the shift: the test asks up to 39 failures, so the code has to clamp before shifting. Past ten failures it should use the cap directly instead of computing 1000 << (failures - 1), which would overflow.

I considered a fixed minimum delay between attempts instead. It would either slow down the normal single-drop recovery or still hammer a broken server, so the exponential schedule with a reset is the better fit. The reset needs a notion of "stayed up". Backoff carries stableAfterMs for that, and a connection that lasts at least that long clears the failure count. Backoff also carries firstDelayMs, so tests can stretch the schedule. A setBackoff setter on the client lets a test install both values.

The client then needs a few things. It needs a failure counter. It needs a timer for the delayed reconnect. The existing isAppExit / disconnectSocket path has to cancel that pending timer, or a delayed reconnect could fire after shutdown. The log needs the same care: I plan to warn once, with wording that contains "keeps dropping", when consecutive failures begin. I should also quiet the per-drop warnings, so that a run of drops produces only a handful of non-debug messages. refusedHandshakeIsNotRetried must stay as it is, because a refused handshake is not a drop.

The tests cover three things. reconnectDelays draws each failure count twenty times and checks every delay against the ceiling/2..ceiling window. serverThatDropsEveryConnectionIsAskedRarely has the fixture server drop the next 10000 connections. It installs a message handler that keeps non-debug messages of the "quorvia.messages" category. It waits for the second handshake, which shows the first drop is answered at once. Then it waits four seconds, and gaps of 0.5–1, 1–2 and 2–4 s should leave the total between 3 and 6 handshakes. The test shuts the client down, restores the previous handler, and checks that the "keeps dropping" warning appears exactly once and that at most four messages appear in all.

backoffResetsAfterAConnectionThatStayedUp sets firstDelayMs to 4000 and stableAfterMs to 300. Two drops then mean one immediate retry and one 2–4 s wait before the third connection holds. The test waits past the stable window and drops the connection once more. It expects the fourth handshake within 1.5 s, which is well under the grown delay, and expects the client to be connected again.